Every value update on a custom screen currently rebuilds every widget on the page before diffing against the previous layout. On a busy page, one changed value still costs a full page build. We want a value update to re-evaluate only the widgets that actually depend on what changed. The resulting layout must be identical to what a full build gives. That includes conditions, colour rules, addresses, sparkline history and sprites. The goal is to keep updates cheap as pages grow.

Right now buildNodes loops over screen.widgets, and all of each widget's work happens inside that loop body. It works out the node base and checks the widget's condition, appending a Presence when there is one. It visits the variant with a WidgetBuilder and appends a hidden setProps when the condition fails. The same loop keeps a running spriteSlots total by adding each sprite's count after building it. Because of this, nothing outside the loop can build just one widget. Any cache that wants to refresh one widget would have to copy all of that logic, and the copy could drift.

My plan is to lift the loop body into buildWidget, which takes the screen, the index, the values, firstIndex, the sprite frames before this widget, time, ops and layout. I'll declare it in the header next to buildNodes. buildNodes then just calls it and keeps accumulating spriteSlots. That keeps one place that decides what a widget produces, so full builds and partial rebuilds can't differ. Passing spriteSlotsBefore explicitly matters because a sprite's slot offset depends on every earlier sprite. A caller rebuilding widget i alone has to supply that offset itself, probably precomputed once per screen. The hidden setProps has to stay after the visit, and the Presence has to be appended before it, so the order of ops is unchanged.

The layout cache built on this has to be checked against layoutOf for each kind of change. Those are value edits, removed keys, conditions flipping both ways, a colour rule's own key, URL templates, sparkline history, time moving for animated boxes and sprites, and unrelated keys. The benchmarks should compare the old whole-page update with the cached one.